When the server is started with an accounts file that sits inside the shared folder, nothing points this out. Every account can download that file, and accounts allowed to write can replace it. The server should still start, but it should print a clear warning unless the file is hidden from requests.

Today main makes the root absolute, calls openRoot and loadMimeDatabases, and then builds the Router. Nothing checks where config.AuthFile lies compared with the shared root. I want a check that runs only when authentication is active, meaning when gate is set, and that only prints to std::cerr. A refusal to start would break setups that already work, and files below a dot-named component are not served when SkipHidden is on. I resolve the accounts file with realpath and free the result with std::free, which needs cstdlib. If the file cannot be resolved, I say nothing. I compare against ResolvedRoot when it is set and fall back to Root otherwise, so symlinked roots are handled.

For the edge cases, the file equal to the root itself does not count. A root of "/" must keep the leading slash when I take the part below the root. A hidden component anywhere under the root, found by looking for "/.", silences the warning only when SkipHidden is on. I rely on isWithin doing a component-wise prefix test, which I should confirm. Tests should cover a visible file inside the root that warns, a dot-named one with SkipHidden that does not warn, a file outside the root, a symlinked root, and a root of "/".